When two videos with the same base name share a folder (say Movie.avi and Movie.mkv), a batch download gives both the same subtitle path, so the second video's subtitle silently overwrites the first. The first subtitle placed in a run should be kept. The later entry should fail and say why. The user should also be told where any subtitle that a placement replaced was moved.

Right now, Download works out the final target inline, as the video folder's absolute path plus finalName(). It then calls placeWithBackup, which reports only an outcome such as FolderNotWritable or CopyFailed. DownloadQueue::downloadAll calls Download for each queued entry that has a chosen subtitle and keeps no record of which targets it already wrote. finalName() depends on the subtitle fields and not on the video's file extension, so two sibling videos collide on the same target. I'll move the target into finalTarget() so the queue can ask for it under the state lock before downloading. The queue will keep a map from each placed target to the video it belongs to. A later entry for a different video then gets a markFailed with a readable reason and never reaches the network or the filesystem. Placing the same target again for the same video is still allowed.

Since the earlier subtitle is now kept in a trash or backup location, the item needs to carry replacedNote and replacedKeptAt so the get-subs outcomes can report them. Both fields have to be cleared at the start of each Download and in markFailed, or stale values will leak into the report. Tests need to point HOME and XDG_DATA_HOME at a temporary directory so nothing is trashed into the user's real trash. They should check that the second video's entry fails with the collision reason, that the first subtitle's file is unchanged, and what the replacement note says.